The skeletal motion form edits a motion's settings and animation type by writing straight into the motion record, so nothing else learns of the change. The tree, the view playing the motion and any other open form keep the old values until something happens to refresh them, and the form itself never updates when the same motion's settings change elsewhere. Every edit made in the form should go through the model document and be announced, and the form should show a motion's current settings whenever they change from another place.

Right now `CSMotionProperty::exchange` takes a mutable reference to `record_->settings` and edits it in place. On read it forces a negative stop time to -1 and a negative attack or decay length to the motion's duration. It also assigns `animationType` on `record_->motion()` directly whenever the combo has a selection. None of this passes through `CSModelDoc`, so listeners have nothing to react to. The document now owns every motion change and emits `motionSettingsChanged`, so the form has to become a client of it.

I'll give the form a `CSModelDoc&` in its constructor. Every place that builds the form then has to pass the document, and I still need to check where that happens. On read, `exchange` will copy the settings, fill the copy from the boxes and hand it to `setSettings`. That function keeps the motion id and runs `settledSettings` with the motion's duration, so the clamping I do by hand now should move there. I'll drop my copy of it rather than clamp twice. The one exception is a negative stop time: I still show -1 straight away, because that is what "never" looks like to the user. The animation type goes through `setAnimationType`, and only when the selected index differs from the current one, so an unchanged type does not emit a second announcement.

The form also subscribes to `motionSettingsChanged` and calls `showValues` when the signal names its own record. My own write emits that same signal, so without a guard I would re-show the values in the middle of an edit and overwrite what the user just typed. A `giving_` flag, set by a `QScopedValueRollback` around the `setSettings` call, suppresses that echo. As a result, a negative fade keeps the typed text until the form is shown again, which matches the comment I'm leaving in the code. The vertex model form follows the same pattern with its document.

A test should check several things. Editing weight or delay in the form stores the settled values in the record and emits one `motionSettingsChanged`. The form does not redraw during its own write. A `setSettings` call from elsewhere on the same record refreshes the boxes, while a call on another record does not. A negative stop time shows -1. Re-reading with the same type does not call `setAnimationType`.